Loading a database is slower than it should be because every record passing through CDatabase::AddIndex and ReadBufferFromFileIntoMemory looks up its table's name text, even though that name is only used for diagnostic tracing. Skip that work when tracing is off, with no change in behaviour otherwise.

Both CDatabase::AddIndex and ReadBufferFromFileIntoMemory build a std::string from GetTableNameText at the top of the function. The only use of that string is a WriteDiagnosticFormat call guarded by DiagnosticLevel > 1. During a load every record goes through these paths, so the lookup and string copy happen once per record for nothing at normal diagnostic levels. That is wasted time and allocation on a hot path.

I'll make the initialisation conditional on the same DiagnosticLevel > 1 test, and use an empty string otherwise. I could move the lookup inside the if block, but keeping the const local at the top is the smaller edit, and the string stays available if later code in these functions uses it. That later use still needs a look: if anything below relies on name when tracing is off, an empty string would break it. I'll add a short comment explaining the guard. A test should confirm that loading behaves the same and that the trace output at level 2 still names the table.